During a long acquisition the plots slow down as records pile up. On every tick the time plot recomputes the corrected series for each shown channel from the first record to the last, even when only one record has arrived and one has been let go. Redraw cost should stay flat through a day of recording, and the plotted values must still equal a full correction.

Today `corrected_series` builds a fresh deque across every record each time it is called. The time frame asks for it on each redraw for the a and c channels it shows, so a live tick costs work in proportion to the whole data set, not to what changed. I want a cache per channel and per absorption/attenuation that keeps the corrected values between redraws. On each update it would append only the new tail through an `append_corrected_series(is_a, channel, first, series)` that starts at `first`. Records let go by `drop_oldest` would come off the front, which is why a deque is the right container. A full rebuild is needed whenever the correction inputs change: `const_temp`, `apply_temp`, `apply_water`, `temp_source`, or a CTD merge or blank, which bumps `revision`. It is also needed when the records are cleared.

The risk is that the cache drifts from the truth. So the test should drive a single cache through every kind of change and, after each step, compare it with `ds.corrected_series` using exact equality for both is_a values and a couple of channels. The steps are a first fill, a record arriving with its aux rows, a setting change, the blank turned on, a CTD merge with `revision` incremented, two oldest records dropped, and an empty data set. A benchmark of one-in, one-out ticks over a day's worth of records would show whether the cost now stays flat.